The estimate of whether the next deepening iteration will overrun MAX_TIME is private to the search file, so nothing outside it can ask. Callers and tests need that answer between iterations, both to decide about stopping early and to check the time-budget behaviour directly. Make the check available outside the search file, with its behaviour unchanged.

Today nextIterationTooSlow sits inside the anonymous namespace of the search file, so it has internal linkage. It returns false before depth 4. From depth 4 on, it takes the time of the last iteration and the one before it from iterationTime, and uses their ratio, held between 2 and 4, as a growth factor. It multiplies the elapsed lastTime minus startTime by that factor as a long long and compares the product against settings.MAX_TIME. The logic is sound. The only problem is that its visibility keeps any caller outside the file from using it.

I will move the function out of the anonymous namespace without changing its body, so it gets external linkage, and declare it in the header next to searchRoot and dropIllegalRootMoves. The comment that explains it moves to the declaration. It still reads iterationDepth, iterationTime, lastTime and startTime. If those are file-local, that is fine, because the definition stays in the same file. deepen calls it, and it is now defined after deepen, so the new header declaration should cover that call. I should confirm the header is included there. A test should pin down three things: it returns false below depth 4, the growth factor is clamped to 2 when either gap is not positive and to 4 at most, and the comparison against MAX_TIME is strictly greater-than.